The instance fingerprint for a data folder depends on how the path is spelled. "C:\Kivo\" and "c:\kivo\", or a path with "..", give different IDs. A second launch on the same folder then fails to find the running instance. One folder should always give one fingerprint.

Today instanceIdOf takes a CRC-32 of the data folder string's UTF-16LE bytes exactly as given. The existing test even asserts that "C:\Kivo\" and "C:\kivo\" differ. Windows paths ignore letter case and can carry relative parts like "Data\..\". So the same folder reached by different spellings yields different IDs, and instance detection misses. I want to make the path canonical before hashing: resolve it with fullPathName, then uppercase it with toUpperCase from the platform layer. I also want to keep the raw CRC available as crc32OfUtf16 so the byte-level checks still pin the algorithm. Uppercasing rather than lowercasing is a choice. I'll note in the header that it's capitals, because the stored value changes meaning.

The old CRC tests move to crc32OfUtf16 and keep their expected values. The case-sensitivity test gets replaced. New tests should cover several things:
- instanceIdOf("C:\Kivo\") equals the CRC of "C:\KIVO\".
- Mixed spellings match each other.
- Non-ASCII letters like ö fold to Ö, while ß is compared against an unchanged ß on both sides.
- "Data\..\" resolves away.
- A different folder such as Kivo2 still differs.

I still need to check that fullPathName keeps the trailing backslash.